A copied board currently inherits the source board's view. Anything done to the copy, such as a search playing moves or a reset, can then reach the window that displays the real game. Copies should never talk to the source's view. Callers should not have to clear it by hand afterwards.

Right now TBord::CreateCopy constructs the copy with Source.View. CopyFrom and RestoreFrom also assign View = Source.View. So every copy, and every board reused for search through CopyFrom or RestoreFrom, ends up wired to the same view as the source. The per-level search slot also builds its board with Source.View. A test already works around this by setting Expected->View = nullptr and Search->View = nullptr after each copy, and that shows how easy it is to forget. I could keep copying the view and make each caller null it, but that leaves the trap in place. The better fix is for CreateCopy and the slot to construct with nullptr. CopyFrom and RestoreFrom should then stop touching View, so a board that has its own view keeps it. I'll update the header comments to say this.

With that in place, the manual nulling in the test can go. A test should copy a board, reset the copy, add mass to it, and check that the source view's event count does not change. I'd also check that a silent board's own view hears only its resets while searches run on it.